The main-window test for the manager covers start, stop and the debug chord, but not the recorded-file settings dialog opened from the window while the host is stopped. When the operator changes those settings with the host stopped, they should be written to disk at once: the folder and file-name pattern go into the HTTP server settings record, and the pattern also goes into the plugin settings text. The host must not be started just to apply them. Nothing checks this today, so a regression that drops the write or starts the host would go unnoticed.

The test already drives the window through start and stop and takes a "manager-stopped" screenshot. At that point the host is stopped and the log monitor still runs, so this is the natural place to exercise the recorded-file settings path, just before the debug-chord checks. Button 1023 opens a modal dialog. Because click() blocks in the dialog's event loop, I queue a QTimer::singleShot(0, …) first. Inside it I grab QApplication::activeModalWidget(), check the save checkbox "1053" if it is not already checked, set the folder line edit "1006" to "/srv/records", pick radio button "1059", and accept.

After the click returns, I read the file at ldx::HttpSrvSettingsPath(DataFolder()) as bytes and decode it with HttpSrvSettingsRecord::Decode. I expect the folder to be "/srv/records" and file_name_pattern to be 5, which is what I take radio 1059 to mean. That mapping is probably right, but I need to confirm it in the dialog code. The plugin settings file should contain FileNamePatternText(5). I read it through ldx::ReadWholeFile with value_or(""), so a missing file fails the check instead of crashing. Finally, supervisor().state(kServer).supervised must stay false, which pins down that applying settings does not start the host.

This needs includes for QDialog, QRadioButton and QTimer, plus the server_settings header (for FileNamePatternText) and key_value_file (for ReadWholeFile). I also need to confirm that findChild works with these object names, meaning the dialog names its controls by their numeric IDs. One edge case: ASSERT inside the lambda only returns from the lambda, so if the dialog is missing it is never accepted and click() would hang. I accept that risk in a test. I use Decode on the raw bytes rather than any in-process state, because the point is what actually lands on disk.